Updating the add-on airport folder from the downloaded archive is not all-or-nothing today. The folder is emptied and then the archive's files are written, so one entry that cannot be written leaves a mix of old and new files. A start stopped midway leaves a broken folder. A sub-folder the user put there gets an error logged on every update. The wanted outcome is that the add-on either keeps its old folder and version exactly, so the next start retries, or gets the whole new content. A start after an interrupted install should end with one clean folder.

Today the install downloads the archive, reads every entry, then replaces the files in the add-on folder with "<stem>.txt" files. Reading is checked up front, but writing is not. Once the folder has been cleaned, any entry that fails to write leaves a partial folder. The version may or may not be stored depending on how the failure reports. A start killed between cleaning and writing is worse. The folder cleaning also never removed a sub-folder that holds files, and the current test even expects a "===> gf_cleanFolder: " error line for that case, so a harmless user folder shows up as an error on every update.

The cause is that the installed folder is the place being written. The cleanest fix is to write the archive into a folder beside it with a ".new" suffix. Only when every file is written do I move the installed folder to ".old", rename ".new" into place, and then retire ".old". If a file fails to write, ".new" goes, the installed folder is never touched, the version is not stored, and the next start tries again.

I could instead keep writing in place and try to roll back from a backup copy. That is more copying, more room to fail halfway, and it still leaves no clear state after a crash. Renames keep the failure points to two, and any leftover can be recognised by its name.

Leftovers need settling at the start. If ".old" exists and ".new" does not, the swap finished and only the old folder's removal was cut short, so ".old" goes. If both exist, the start stopped between the two renames. The add-on folder is then probably the empty one start-up creates, so it goes and ".old" is renamed back. A lone ".new" is a half-written folder and is removed. When retiring ".old", any sub-folder that holds something is moved into the new folder first, because the old cleaning never removed those. Empty sub-folders just go with it.

The test has to pin these outcomes down. I'll give the installed folder a file the archive lacks (EDDF) and keep all installed files in one table, so "not updated" means exactly as it was, not merely that EHLE survived. I'll require the "simaddon updated to 1.2.3" log line exactly when simaddon updates, and require that "airports" holds a single entry afterwards, so no ".new" or ".old" is left behind. The sub-folder case gains an empty sub-folder that must vanish while the non-empty one stays, and it now expects the normal "unzipped 5 files" log. The case that removes the installed folder must still lead to a refetch.

New cases cover an entry with a 304-character name, which cannot be written and must log "===> my_simaddon2024.zip not installed: 1 of its 6 files could not be written" while leaving simaddon unstored. They also cover a leftover ".new", a start stopped between the renames with a corrupt archive so that the restored folder is what we see, and a leftover ".old" at the offered version whose non-empty sub-folder must end up in the add-on folder. The fuzz target's folder check gets stricter in the same way: nothing beside the folder, its sub-folder kept, and exactly the original two entries when no new version was stored.